When the program starts, there is no telling whether unsaved shots in the journal come from a run that crashed or was killed, or from one that closed normally after its user had decided about every shot. Only shots left behind by a run that did not end normally should be offered back to the user. Separately, callers need to know how many finished shots are still waiting for the plant archive without reading the entries themselves.

Today the journal records a session only when it begins, through beginSession, and each Entry has its session and shot number. So unsaved() cannot tell a run that crashed from one that closed cleanly, and recovery would offer every unsaved shot, including ones the user already chose to discard. I want a per-session ended mark, written once at orderly shutdown and read back into each Entry as sessionEnded. It defaults to false, so a run with no mark counts as not ended. That covers a crash, a killed program and a power cut without any other signal. The ShotJournal controller can then filter unsaved() on that flag in leftBehind() and post endSession from its destructor.

I also want unarchivedCount(), because unarchived(limit) only returns up to a limit and cannot give a total. The storage side still needs a look, probably a column or table for session end plus a migration for existing journals. A test should open a journal, begin a session and a shot, and check sessionEnded before and after endSession. It should also check that a fresh session is still unended, and that unarchivedCount matches the number of unarchived finished shots beyond any limit.